The rich text box has no way for the program to produce a left click at a screen position that behaves like the user's own click. Such a click should move the caret to that spot and raise MouseDown, MouseUp and Click. Separately, mouse presses and releases on the box, right-button ones included, can still propagate to the parent widget as unaccepted events. The control should own every button it receives.

Today mousePressEvent and mouseReleaseEvent call into QTextEdit's own handlers, record m_pressed for a left press, and emit MouseDown/MouseUp with twips coordinates. On release, Click follows if the left button was pressed. QTextEdit may leave some presses unaccepted, a right press for example when the context menu is deferred, and the event then propagates to the parent. I accept the event explicitly in both handlers after the base class has run, so every button stays with the control. The signals still fire as before. I don't want to skip the base handlers, because they move the caret and manage the selection.

For the programmatic click I build a press and a release and send them through sendEvent to the viewport. I don't call the handlers directly. Going through the viewport lets QAbstractScrollArea route the events the usual way, so the caret placement and the MouseDown/MouseUp/Click emission are the same as for a real click. The global point is mapped into viewport coordinates, and I pass the current keyboard modifiers so shift-extended clicks behave naturally. The press's handlers can close or delete the box, so I guard the target with a QPointer and skip the release if it is gone. The header needs a comment explaining the purpose. A test should click at a point inside the text and check the caret position and that MouseDown, MouseUp and Click each fire once. A second test should check that a right press is accepted.